When the simulations file is already damaged at start-up, Ventorel should neither write to it nor copy it. Today the damage is probably either reported as a plain unreadable file or only met later, once the day's copy has already been taken. That copy is then a damaged one sitting among the sound copies in "sauvegardes". Instead, start-up should detect the damage and offer the most recent sound copy from "sauvegardes". If the user accepts, the damaged file is set aside and work continues on the copy. If the user refuses, or no sound copy exists, nothing on disk changes and the program stops there.

Today the start-up check in `verifier` turns a failed statement into `Etat::Illisible`, though on the table count the locking codes 5 and 6 give `DejaOuverte`. A file whose pages or header the engine rejects therefore looks like any other unreadable file. The offer of a sound copy exists only through `proposerSauvegarde`, and that path is reached when an action during the session runs into the damage. At start-up the damage is not told apart. The user gets a bare refusal with no way back to a good copy. Worse, if the damage is only found after the day's copy, that copy may be a damaged file placed next to the sound ones.

The supporting work is to recognise SQLite's primary codes 11 (corrupt) and 26 (not a database) while verifying, and to return a new `Etat::Endommagee` carrying the engine's report. `proposerSauvegarde` then serves both moments, the action during the session and start-up. At start-up its wording differs: the file was neither opened nor written. With no sound copy, it falls back to the usual refusal message, titled "Attention !", plus a note that nothing sound was found in "sauvegardes". I prefer this to adding a second prompt, because the copy search, the setting aside of the damaged file and the reopening stay in one place. The start-up check also has to happen before the day's copy, so the damaged file never reaches "sauvegardes".

What remains is to pin this down in `TstDemarrage`. I build a real file with a project 'Saine' and take a copy dated 11/12/2020 through `Base::sauvegarder`. I add 'Plus tard' so the file and the copy differ, close the base, and damage the file in one of three ways. The first writes 0xFF bytes over the first 64 bytes of the `projet` table's root page, located from `rootpage` and `page_size`. The second overwrites the header from byte 16 so the page size reads 65535. The third zeroes the 16-byte mark. A second column damages the copy as well, so the "no sound copy" path is covered.

The assertions follow. The list of files in "sauvegardes" never changes, whatever the answer. When a sound copy exists, the first message is a question whose text names the copy's date and includes the engine's own words: "Erreur inconnue n°: 11" for the page case and "26" for the header case. If the user accepts, a second message says the copy is open. There is exactly one `Ventorel.mdb.endommage-*` file, ignoring any `-journal` leftovers, and its fingerprint equals the damaged file's. The start screen appears and the base holds only 'Saine', and creating a new project works. If the user refuses, there is a single message and no file set aside. There is no start screen, the base is closed, and the file is byte for byte the damaged one.

The "marque" row is an edge worth noting. A file without the SQLite mark is treated as damaged when sound copies exist, not as someone else's file. So `init` must empty "sauvegardes" between tests. Otherwise a test that puts text in place of the file would see copies left behind by an earlier row and get the damage prompt instead of its expected refusal.

Because the day's copy now comes after the check, `TstNavigation::fichierEndommageOffreLaSauvegarde` needs a look. It probably has to plant today's copy beforehand, so that start-up skips the check and the damage is still met by the list, as that test intends. The new test also removes all `Ventorel.mdb*` files at its end, so the files it sets aside do not leak into later rows.